The program reacts only to keyboard input and system commands, so clicks with the left or right mouse button do nothing. It should also handle those button presses and releases, using where the click lands in the client area, so that mouse users can interact too.

Right now the message enum the program recognises has only WM_KEYDOWN, WM_KEYUP and WM_SYSCOMMAND, next to the SC_SCREENSAVE and SC_MONITORPOWER values and a set of virtual-key codes. No mouse-button message values exist, so any handling of clicks has nothing to compare against. I'm adding the four left/right down/up message values at their standard numbers in the same enum, plus MK_LBUTTON and MK_RBUTTON as a separate enum. That keeps all the Windows message constants together instead of scattering them through the handling code.

The tricky part is decoding. wParam carries the buttons still held *after* the event, so on an up message the released button's bit is already clear. lParam holds the client position, x in the low word and y in the high word. Those words should probably be read as signed 16-bit values, because coordinates can go negative while the mouse is captured. I'll note that in a comment. The window procedure or message dispatcher still needs a look to actually route these messages. A test should check that a message with a known packed lParam gives back the right x and y, including a negative coordinate, and that each of the four messages reaches its handler.